When the local settings are saved while the live view is running, the stream service ignores most of the changes until the program restarts. Schedules can only be appended one entry at a time, so edited or disabled record and capture schedules pile up on top of the old ones instead of replacing them. A new snapshot folder is stored but never reaches the capture scheduler. Saving settings should take effect at once. The schedule lists are swapped whole, invalid rows are dropped, and the next recording or snapshot uses the new folders.

Today the only way to fill the schedule lists is addRecordSchedule and addSecondSchedule. Both funnel into addSchedule, which checks the arguments against an end limit passed in as an int: kScheduleLimit for records, kCaptureEndLimit for captures. Valid entries are appended under m_mutex. Nothing ever clears or replaces the lists. When the settings page saves new schedules, or switches scheduled recording off, the old entries stay and keep firing. setLocalConfig already updates m_recordRoot and m_captureRoot and is meant to be callable again. But the capture server runs on its own thread with its own path, and it never hears about the new root.

For schedules I want one call that takes both complete lists and installs them in a single step under m_mutex. Then a tick in checkSchedules sees either the old pair or the new pair, never one list updated and the other not. I could clear the lists with a separate method and re-add entry by entry. That leaves a window where a tick sees empty or half-filled lists, and it could stop recordings spuriously. So replaceSchedules builds the kept lists outside the lock and assigns both inside it.

The validation has to be the same rule the add calls use, so I pull it out into a static isValidEntry(entry, capture). The bool picks the end limit. addSchedule builds the entry first, then asks isValidEntry, and so its endLimit parameter becomes a bool too. The rule stays the same: applyTo and segmentType each 0 or 1, start no more than kScheduleLimit, end within the chosen limit and strictly after start, and a listed-devices row with a non-empty device list. One subtlety: the device check now looks at the split list rather than the raw string. An empty string yields no split, so the result is identical. Invalid entries in a replacement are left out rather than failing the whole call, and the return value reports whether anything was dropped. Refusing everything over one bad row would leave the old schedules running, which is worse.

For the capture folder, setLocalConfig now compares the new capture root against m_captureRoot. When the root differs and a capture server exists, it queues setCapturePath onto that server's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and never calls it directly from here. I capture the pointer and the path by value in the lambda. An unchanged root sends nothing, so the worker is not dropped needlessly. A running recording keeps its file; only the next file uses the new root. That relies on recordPathLocked reading m_recordRoot at start time, which I should confirm.

The live page needs to re-read the database on save and hand over options and both lists. That lives in a separate helper for reading the local config and building the schedule lists. I also document in the header that setLocalConfig may be called again.

Tests should pin down a few things. Replacing with a mix of valid and invalid entries returns false, keeps only the valid ones, and drops an earlier all-devices entry, so only the listed device records. Replacing with empty lists stops new scheduled starts. Calling setLocalConfig again moves the capture server's path (checked with a timeout, since it is queued) and sends the next recording file to the new folder with the new duration, while the current recording continues.